Two function signatures in this file, EquityVsRandom and EquityVsRange, wrap their parameter lists differently from the formatting now applied across the project. Bring them in line so the source reads consistently and formatter runs produce no stray churn. Behaviour must stay exactly the same.

Right now EquityVsRandom and EquityVsRange break their parameters after `const int board[5]`, and `int boardCount` starts the second line. The rest of the project is being reformatted under a wider column limit. Under that limit `int boardCount` fits on the first line, so only `int players, int trials` and `const Spec &spec, int trials` remain on the continuation line, aligned under the opening parenthesis. Other files get the same treatment: constructors with empty bodies become `{}`, trailing comments are realigned, and long lambdas and ternaries are rewrapped. This file should match, so the formatter leaves it alone afterwards.

This is whitespace only. Names, types, parameter order and the bodies stay the same, so callers and declarations need no edits. I do not hand-tune the wrapping to some other style, because the formatter's output is the standard. A test cannot check layout. A formatter check in CI would catch drift, and the existing equity tests should still pass unchanged.